The same bits of parameter plumbing are copied across the code. The pointer arithmetic that finds a parameter's place in the launcher parameter table appears in several files. The lambda that locates command-line texts at their "--option" is duplicated in the shot runner and the CLI. The try/convert/label-the-error block is locked inside the all-parameters loop, so a caller with its own scale factor cannot reuse it. These should be shared, with error reporting unchanged.

Right now launcherParamsFromTexts loops over launcherParamTable. For each entry it parses the text, divides by info.displayPerSi, and on RuntimeError it tags the error with the label and location before rethrowing. That per-parameter step cannot be reached from outside, yet a caller such as the CLI's curves path converting a charge voltage with its own displayPerSi probably needs the same labelled failure. So I'm lifting the step into convertParamText. It takes the display factor as an explicit argument rather than always using info.displayPerSi, and the loop simply calls it with the table's own factor. The index arithmetic becomes an inline launcherParamIndex in the header. The "--option" text locator becomes textsAtOptions, declared beside ParamTexts.

The lambda returned by textsAtOptions captures texts by reference. That is fine for the existing uses, which pass it straight into launcherParamsFromTexts or plotInputsFromTexts. Storing it beyond the texts' lifetime would dangle, though, so callers must not keep it. The runner, the command-line parser, the sweep code and the sweep window all switch to the shared index helper. Tests should check that a bad text still raises an error carrying the parameter's label and its "--option" location. They should also check that defaults convert to the same values as before.